The Set Alarm command doesn't really work yet. Both Set Alarm controls on the main window (the button and the toolbar button) open the alarm window, but nothing chosen there reaches the main window. The status label keeps saying "Alarm Not Active", and when the clock's alarm goes off nothing happens. I'd like the alarm window's commands to update that status line: activated in red, snoozing in green, not active in black. The full text should always show. When the clock rings, the alarm window should come up ready to snooze, so users actually notice the alarm and can deal with it.

Today `Button11Click` only calls `forms().Form1->exec()`, and `Clock1Alarm` has an empty body under the comment about commands whose tools are still to come. The forms registry forward-declares `TForm1` as a plain app class, and `createForms` builds it with no arguments. So the alarm window has no reference to either the clock or the status label. That is why the ring does nothing and `Label1` never moves off "Alarm Not Active".

I want the alarm window itself to own this behaviour, not have the main window reach into it. It goes under tools next to the cleaner, cipher and download windows. `createForms` hands it `velmorafrm->Clock1` and `velmorafrm->Label1` when it builds it. After that, `Button11Click` asks it to show itself, and `Clock1Alarm` just forwards the ring to it. I'm moving the ring out of the main window because what a ring does depends on the alarm settings, and those live in the alarm window. The registry header then needs a `using tools::TForm1` in place of its own forward declaration. The alarm window may also need to pick a file with its own title and filter. For that I'm extending `FileDialog` and `FileDialogRequest` with a title and a Qt-style filter. An empty title keeps the old "Open" and "Save As" captions.

There are a few edge cases. The status texts differ in length, so the label must resize to fit each one and not clip "Alarm Snoozing". While the window is up for a ring, the clock's alarm should be switched off so it cannot fire again on top of itself. SNOOZE should have focus, so a single key press handles the ring. `ToolbarButton12` has to reach the same window as `Button11`; I still need to check how it is wired.

The test opens the window from each control. It uses a zero-delay timer to check that the window is the active modal widget and to click Activate, Snooze or the off button. After each click it checks that the window is hidden, along with the label's text, its WindowText colour, its position at (480, 176 − `kDockHeight`), and that its width equals its size hint. It then enables the clock alarm, emits `Alarm()`, and checks that the window is modal, that Button4 has focus, and that the clock alarm has been disabled.